The sources are formatted inconsistently. Parameter lists wrap at different points, empty constructor bodies are written in different styles, and includes are out of order. Bring this file into line with the project-wide formatting style so that later diffs only show real changes and reviews stay readable.

In this file, connectNavigator wraps its parameter list after `prior`, which leaves a short first line. The repository's other files are now being reformatted to pack parameters as far as the line limit allows. The header declaration of connectNavigator is getting the same treatment, so the definition has to match it exactly. Otherwise the two would drift visually. The DetailRecordEditor constructor also has an empty body spread over two lines. Elsewhere, empty bodies are being collapsed to `{}` directly after the initializer list, while multi-member initializer lists that do not fit on the signature's line are split one per line.

This is purely whitespace. Signatures, the buttons table, and the initializer order stay as they are, so behaviour cannot change. I won't rename anything or touch logic while I'm here, because that would muddy the formatting-only change. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.